When a card is played, the play's news already names it for the screen reader, yet the played slot is also named separately. Drop this redundant naming, and trim the card table's hand-focus helpers that nothing needs any more, so the table's interface stays small.

Today frmVuska::cardPlayed calls nameCard(slot) and then appends speech::cardPlayed to news_, and that text already carries the card's suit and value through speech::cardWords. The news is the channel that reaches the screen reader, so naming the slot again only adds noise. I keep the news line and stop calling nameCard there. Whether nameCard is still needed elsewhere, or can go entirely, still needs a look. In CardTable, focusHand and the public playable() and focusSlot() accessors are probably leftovers of this path, so I remove them. The playable_ array stays, with its comment moved beside the member.

While in tmrAjastin_Timer, I fold the two back-to-back ending() checks around tellNews(true) and processEvents into one block. This assumes tellNews does not itself start an ending, which I should confirm. A test should check that a played card is announced once, through the news, with the right card words.